The idle log-off test has its own hand-typed list of password boxes, which has to be kept in step with the window and will miss the new confirm-password box on the site edit panel. The test should cover every secret box the window has. It should also check that the log-off leaves the site list empty and the window caption set back to "Ostrel".

Right now ThePeriodEndsInALogOffThatChangesNothingElse builds its own array of eight QLineEdit pointers, from txtPassword through txtEncryptionKey. It fills each with "secret" and expects each to be empty after the idle period ends. Other tests, such as PasswordBoxesShowStars, keep their own lists of password boxes. A confirm box, txtNewPasswordConfirm, now sits next to txtNewPassword, so every copy goes stale at once. I'm switching the idle test to the fixture's PasswordBoxes() helper so there is one list to maintain, and it includes the confirm box.

I keep the rest of the test as it is. The site name still holds "typed", the selected user index is still 1, and neither the password file nor the settings writes change. This is a log-off that changes nothing else. Since frmMain now has an UpdateCaption step, I also want the test to pin down two more results of the log-off. The site list, lstSites, should hold no entries, so no site names stay on view. The window title should go back to plain "Ostrel". I should check that the log-off path really clears the list and resets the caption, so these new expectations hold.